When two guest GPUs' peer files both name the same host GPU as their own, that member can still be sent to the driver under one of the minors. It gets no warning. Such a member should be left out of what is sent, with a warning that says why. It should be reported apart from members that simply have no GPU in this guest.

Today planGroupLines walks the member/address pairs of a peer file. A member found in phy_minors becomes a line under its minor, and any other member that reaches that lookup goes into left_out. reportLeftOut logs left_out at info level as having no GPU in this guest. Nothing checks whether two peer files each name one member as their own. If they do, the plan can send that member under one guest GPU's minor even though two files claim it. I will give planGroupLines a set of contested members, computed by the caller. Any member in that set goes into a new contested list on GroupPlan and is never sent. It goes there even if it has a minor, so the contested check has to come before the phy_minors lookup.

The reporting splits into a shared helper. Contested members are reported at warning level and left-out members stay at info level. programGpu gains the set and passes it through. Its caller still needs a look to see where the set is built. In the test, the existing call gets an empty contested list. A second call with 3E00 contested, and a minor map that keeps only 3D00, should give one line, contested holding 3E00, and left_out unchanged.